The soundtrack needs a dry wooden tick sound, like a clave or a clock, with a lower variant that marks the start of a bar. It can then put an onset on every counted beat where no kick plays. Like every other instrument, the new voice must start and end at zero so it never clicks.

Today the instrument set runs from Kick through Supersaw, and the score has no sound to fill a counted beat that lacks a kick. I am adding a Tick instrument between Hat and Crash. It is a percussive voice: two damped sine partials over a short band-passed noise click. Note.param above 0.5 selects the lower tock. I could have reused a hat or clap with different parameters, but those are noise instruments, and the score wants a pitched wooden tone.

The test EveryVoiceStartsAndEndsAtZero walks a table of named voices. The tick needs an entry for both variants, param 0 and param 1, so the guarantee covers each branch. Like the kick and hat entries, these use zero length and zero pitch. The test should pin the attack ramp and tail fade, which keep the first and last samples at zero. The 0.09 s length keeps the voice short, and the fade has to close it before the end.